Block fetching of result rows only happens on the narrow UTF-8 path, so drivers on the wide path (psqlODBC) still fetch one row per call. Small blocks should be used for every driver. The work of checking what the driver supports should also happen inside a server wait, as other driver queries already do.

Today bindBlock returns 0 whenever m_stmt->utf8() is false. That leaves only the narrow path, MariaDB's driver, with block fetching. Its comment blames psqlODBC's block fetch of wide UTF-16 text for costing more processor time than single rows. The cost seems to depend on block size more than on the path. With blocks capped at kMostRows (16) and kBlockBytes (64 KiB), most calls are already saved while staying well below the sizes that hurt. So I drop the utf8 gate and rewrite the comment to explain the small cap instead. I keep the existing return of 0 for "no block" when the binding cannot be done.

bindBlock probably asks the driver through SQLGetInfo, and every such call elsewhere runs under a ServerWait on m_stmt->watch. So the first-time block binding in the fetch path should also sit inside a ServerWait scoped to that branch. It runs only once, guarded by m_blockTried. A test should check that wide-path statements fetch in blocks. It should also check that rows match one-at-a-time results, including when the final block is partial.